When start-up cannot write the program folder where the screen saver and the wallpaper changer look for it, nothing is said today. The user ends up with programs that find no pictures and has no clue why. Start-up should say so once, before the configuration sheet appears. The message should name each file it could not write and the reason, and give advice on what to do. The sheet should still open as usual.

At start-up `CSsconfigApp::InitInstance` publishes the program folder into the Windows-directory settings, and on a fresh new install it also writes the saver defaults into control.ini. Until now these writes simply went ahead, and a refusal left no trace the user could see. The write layer is gaining a record of failed writes, one entry per file with its error. I want start-up to collect that record and report it in a single message built from `kSettingsNotSavedText`, the described failures and `kStartupSettingsNotSavedAdvice`. Start-up should then clear the record so the sheet's own OK and Apply only report their own failures. I prefer one message at the end of start-up over a box for each write. Several keys can fail against the same file, and the user only needs to hear about each file once. The early-exit paths (failed restore, failed new-install copy) should report too before returning.

The test I'm adding makes the Windows directory read-only, runs start-up through to cancelling the sheet, and restores the permissions before checking anything. `FilePermissionsBind` is probably needed so that permissions are really enforced inside the harness; that still needs a look. The test should pin down several things:
- the sheet still returns IDCANCEL;
- exactly one message arrives;
- that message lists user.reg and then control.ini, each with "permission denied";
- `ProgramPath` in the program's own settings still equals the program folder.